When the temperature scale strip is drawn in a small area, its colour bar is wrong at the ends: the top row is not always the palette's hottest colour, and the bottom row is not always the coldest. The bar sits next to the high and low temperature labels, so its end colours have to match those labels at any size. Otherwise a reader who compares the image with the scale is misled. The bar should show the full palette range, hottest at the top and coldest at the bottom, however few pixel rows it gets.

Today `ScaleStrip::paint` builds a one-pixel-wide `QImage` with exactly `PaletteTable::entryCount` rows. Each row holds one palette entry, with the hottest at row zero. Then `drawImage` stretches that image over a rectangle `height` tall without smoothing. When `height` is at least the entry count this works, because each entry covers one or more device rows. When the strip is shorter, nearest-neighbour scaling has to throw entries away. Which entries it keeps depends on where the sample points land. Nothing guarantees that the first and last source rows are among them, so the bar can start one or more steps below the hottest colour and end above the coldest. That happens right next to the labels that print `highCelsius` and `lowCelsius`.

The cause is that I leave the choice of entries to the image scaler, and it does not know which ones matter. The fix is to do the sampling myself. I build the column at about the size it will be drawn, so the scaler has almost nothing left to decide. I set `rows` to `height` rounded with `std::lround`. Each row gets the entry `(rows - 1 - row) * entryCount / (rows - 1)`, clamped to `entryCount - 1`. Row zero then works out to `entryCount`, which the clamp pulls down to the last, hottest entry. Row `rows - 1` works out to zero, the coldest. The rows in between step evenly through the palette. With integer arithmetic the top bucket holds only the clamped end, which is fine.

I could turn on smooth pixmap transforms instead. That blends neighbouring entries into colours the palette does not contain, and it still does not guarantee the end colours. Another option is to keep the full-size image and crop it, but that needs the same index arithmetic anyway. Building the column at the target size is the most direct way to get what I want.

The edge cases are small and degenerate heights. `qMax(2, ...)` keeps `rows` at two or more, so `rows - 1` is never zero and the division is always defined. A strip squeezed to one pixel or less still gets a two-row column that `drawImage` shrinks. When `height` is larger than the palette, several rows share an entry, which is the same as today's stretching. Because `rows` is rounded while the target rectangle keeps the fractional `height`, `drawImage` still scales a little. That is under one row, so it should not drop an end. Under a high-DPI device pixel ratio the logical rows are not device rows. The result should still hold, because the scaler then enlarges the image rather than shrinking it, but I want to check it. I also need `<cmath>` included for `std::lround`, unless it is already pulled in.

Nothing else in the drawing changes in behaviour. The isotherm band, labels and ticks are untouched. I will reflow those statements to the project's formatting (two-space initialiser indent, wrapped long calls) so the file is consistent. That part is cosmetic only.

A test should paint a strip into a `QImage` at a height well below `PaletteTable::entryCount` and at one above it. It should read the first and last pixel rows inside the bar column and check them against the palette's hottest and coldest colours. It should also cover a height of one or two pixels to make sure painting neither crashes nor divides by zero.